Change subscriptions are kept in several places, and each does its own bookkeeping. The column-style panels have a private class that records every subscription so a rebinding can drop the old ones. Other panels and the log handshake subscribe with SLOT() strings and the shared key. This logic should live in one place next to the device memory code, so every UI component tracks and drops its subscriptions the same way and handlers never multiply.

Today this header declares its own Subscriptions class. It holds a receiver and a vector of accessor/path/slot entries. Its add calls subscribe with SUBSCRIBE_KEY and records the entry only when the result is non-negative. clear unsubscribes each recorded entry on the accessor it was made on, then empties the list. The same pattern shows up elsewhere: the panel-common subscribe helper, ParamBinding::subscribe with its memParamChanged slot string, and DevLogHandshake::subscribe. The device memory layer now provides a shared subscribe and a Subscriptions type. So I drop the local class and the SUBSCRIBE_KEY using-declaration, alias Quil::Subscriptions, and include the new subscribe header from its device/memory location. Copying the class into each component again is what I am trying to avoid.

The alias keeps the name, so existing members of type Subscriptions probably still compile. But the shared type's constructor and add signature may differ from the local one: receiver pointer and SLOT text versus context and callable. Every call site in the column code still needs a check. The out-of-line definitions in the matching .cpp go away. A test should confirm that rebinding a widget twice leaves exactly one live handler, and that clear unsubscribes on the original accessor.